Two gaps exist today. A route created while its waypoint database is holding back change announcements has no plan until the announcements resume, so a caller that wants to work on it at once cannot. Deleting a route also leaves its values behind in the saved plan file. The planner should give a plan for such a route on demand. It should also let a caller drop a route's plan and its stored values before the route itself is deleted.

The planner manager learns about stored routes only from waypoint change announcements, through OnChange and SyncAll. While a database is in an update, a freshly added route gets no plan, and FindRoute returns nullptr for it. My plan is an AddRoute on the interface. It first looks in the index and, if the route is missing, runs SyncAll and looks again. If the route is still not found, it belongs to another manager and gets an Error. I prefer this to building a plan by hand, because it reuses the normal sync path and stays consistent with what the later announcement does.

For deletion, DeleteRoute takes the plan out of the index and the route list. The killed object is parked in the dead list, so a router still pointing at it keeps a valid, empty plan. Its rows are then removed from the store through a new Remove. The ItemDeleted path should also forget the route's key. A database that closes does not send ItemDeleted, so its values stay. A failed save is reported through Error. I also need to look at why SyncPoints stores on N > 0 without a change. Tests should count the plan rows as routes are added and deleted in either order, and check that a held route gets its plan on demand.